On the software-update screen, closing it during a download cancels that download, but the update sequence still goes on: the next file can start downloading, a digest mismatch can still raise its complaint, and Install can still be launched. The same happens at program end. A close request, or the program ending, should stop all of these follow-on steps.

Today a close request only reaches the running transfer. It cancels the download and removes the partial file, and then the screen closes. The steps that run after a download returns, in baixaPrograma and around baixa, do not look at that request again. So once one transfer is cancelled, the flow probably goes on to the next download, the digest message, or launching Install. Program shutdown, which core/base/encerramento.h probably signals, is also ignored between steps.

I want a single const query, para(), that is true on a close request of this screen or at program end. The sequence checks it before each next step and before the complaint. Keeping it in one place stops the two conditions from drifting apart across call sites. progresso could probably use it as well, which still needs a look. The header comment must describe the wider behaviour. A test should close the screen, and separately signal program end, during the first download, and confirm that no second download starts, no digest complaint appears, and Install is not started.